Handlers bound with `guarded` get called through copies every time a watched vector changes. Each copy also copies a weak_ptr into the owner's token, so it does atomic reference counting and a control-block hold on a hot path. The guard should stay just as reliable, with no calls after the owner ends, but copying a handler should be cheap plain data. A copied owner should also get a token of its own.

Right now LifeToken holds a shared_ptr to a dummy char, and watch() hands out a weak_ptr. The lambda in guarded captures that weak_ptr and locks it before each call. That works, but every copy of the listener copies the weak_ptr, which means atomic increments and decrements. Listeners are copied whenever they are invoked through a copy, and that happens on every change of a watched vector. Copying a LifeToken also shares the same control block, so a copied owner's token is not really its own. Ending either copy does not affect the shared block, but the original never gets a distinct identity.

I'll turn the token into a numbered slot plus a generation. Ending the token advances the generation, so a Watch is just two uint32_t values, and alive() compares them against the slot's current generation. A raw pointer or a flag would not do, because later owners reuse memory and the same slot. The generation check is what keeps a stale watch from waking up for a new owner. The copy constructor should make a fresh token, and copy assignment should leave the target's own token alone. The slot table, its constructor, destructor and alive() go in the source file and need thread-safety consideration. The tests should pin down three things. A handler and its copy both stop calling after the owner is reset, even after many new owners have reused slots. The handler's identity still equals a plain bind. Destroying a copied token leaves the original's handlers working.